When a conversion finishes and the output folder has to be opened, nothing tells the user if the system has no way to open it. That happens either through "Open Folder" in the completion window or through automatic opening when that window is off. The user should get a message naming the folder that could not be opened. It should be one message per attempt, and it should not turn a successful conversion into a reported failure.

There are two routes to opening the output folder at the end of ConversionRun. One is the completion reply's open_folder. The other is the kAutoOpenFolder setting, used when kShowSuccess is off. On both routes the open request goes to the user interface, and a false result is probably ignored today. The converter file now includes common/DesktopOpen.h, so the opening probably goes through that helper. I want both routes to share one check and report the failure through ShowMessage, with text that starts "Could not open '<folder>'". That is better than each route handling it separately, or than quietly falling back to nothing.

The test runs the same WAV into the same folder twice, with ui_.opener_available set to false. The first run answers the completion window with "Open Folder". Before the second run, the settings disable the success window and enable automatic opening. The test checks three things. The open was still attempted with the output path each time. Exactly two messages appeared, and both start with the expected text. The completion window appeared only once, reporting zero failed files. That last check pins that a failed folder open is not counted as a failed conversion.